Users cannot choose how label content is turned on stock. Today it is fixed, and a symbol that fits only when turned is handled automatically. Users also cannot make PDFs match their printer's resolution, so modules and bars fall off the printer's dots and can print blurry or uneven. Both should be settable on the Label Sheets tab and kept between sessions.

The store declares its entries as StoreEntry constants, each with a short key and a default, and some have a default folder or a numeric range. Nothing covers content turn or PDF resolution. So I declare two entries next to kOutlines. The turn entry keeps "auto" as its default, so nothing changes for users who never touch it. Its text takes "auto", "0", "90", "180" or "270", meaning degrees clockwise. The resolution entry is numeric, with a default of "0" meaning any printer, and is bounded 0 to 2400. I use the existing range slots, with DefaultFolder::None, instead of checking the bounds in the dialog.

Both entries have to join otherEntries(), so they are probably handled with the other stored settings, such as being kept in backups. The Reglages dialog loads the choices, applies them, and resets them to automatic and 0. It writes a value only when it differs from what is stored. A resolution set by hand that the combo does not list still has to show up as an item. Tests should pin down the defaults, an out-of-range dpi, an unknown turn text falling back to automatic, and the round-trip through the dialog.